The C++ sources do not consistently follow the project's formatting style. This file, its header and several others mix hand-wrapped layouts with what the formatter produces: short one-line bodies spread over several lines, empty constructor bodies on two lines, closing-namespace comments spaced differently, and long ternaries and argument lists wrapped unevenly. Every formatter run therefore produces noise unrelated to the real edit, and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now DocumentLaunchers and DesktopShell are written in a mostly hand-made layout. One-statement members such as openUrl, path, helpIndex, showSolarMap and showMoreInfo each take four lines. The constructor's empty body is split over two lines. The closing brace of namespace kelvara carries its comment after a single space. lessonMenuText keeps its long QStringLiteral chain with three arg calls on one overlong line inside the ternary. None of this is wrong, but it is not what the formatter emits. Running the formatter rewrites these spots every time, and that is where the noise in reviews comes from.

I want to reformat rather than patch the style by hand. The files should end up exactly as the formatter leaves them, so a second run is a no-op. From what the tool produces, the style puts short function bodies on one line, collapses empty bodies to {}, puts three spaces before trailing comments, and breaks long ternary chains by placing each .arg call on its own line indented under the QStringLiteral. I will not adjust the configuration to fit the current layout. The same rules have to apply to every file, so the header's trailing comments on showSolarMap and showMoreInfo, the ReferenceStore and InsightCommands sources, and the test fixture's helpers all need the same pass. In the fixture, becomes moves the other way and goes from one line to a full body. That is still simply the formatter's choice.

This must be a pure whitespace and line-break change. I need to watch that no token moves across a comment. The comment before lessonMenuText's return about the lesson digit as accelerator has to stay above the statement it describes. Inside the ternary, the conditional QStringLiteral("&") and the order of the arg calls must stay exactly as they are, because that order decides which placeholder each argument fills. The Cyrillic string literals must keep their encoding when the tool rewrites the file.

There is no new behaviour to test. What I need to confirm is that everything still builds, that the existing tests, including the CAD link window test, still pass unchanged, and that running the formatter again over these files changes nothing.